Two behaviours of multi-threaded runs need to be guaranteed and covered by tests. First, memory should not grow with the thread count. One copy of the worst-case prefetch file takes about 70 MiB while it is worked, so sixteen worked at once would pass 1 GiB. A run with `-threads 16` over such files should stay well under half a gigabyte and still report every file.

Second, SIGINT or SIGTERM should end a run cleanly. The output should hold only whole reports, the usual summary should be printed marked as interrupted, and the exit status should be 128 plus the signal number.

The threads tests cover names arriving slowly on a pipe and output that fails or closes, but neither of these two needs. The worst case is the regressions/worst-case.mam file, which costs some 70 MiB while it is worked. With sixteen workers, sixteen copies could be resident at once. I want the run's memory budget to keep only a few in flight at a time, so the test's copies must all be large and all be available together. Sixteen copies named W0.pf to W15.pf in one walked folder, run with `-threads 16`, do that. Every file must still be reported, so I check the exact summary line "runtrail: 16 files: 16 reported, 0 skipped".

To measure memory I use getrusage with RUSAGE_CHILDREN after the child has been reaped. On Linux ru_maxrss is in KiB, so I multiply by 1024 and compare against 512 MiB. That bound leaves room for a few copies but fails clearly if all sixteen are resident. RUSAGE_CHILDREN reports the largest of all waited-for children of the test process, not just this one. That is acceptable here only because no other child should come near that size. Instrumented builds inflate memory for reasons unrelated to the program, so the test skips when k_sanitized is set. The file needs sys/resource.h.

For signals, the run has to be caught mid-stream, not at the end. I fork the binary with `-pipe -csv -out` and its standard input on a pipe, and redirect its stderr to a truncated file. Then I write three names of Win7/CMD.EXE-4A81B364.pf into the pipe and keep the write end open, so the run is blocked waiting for more names. I poll the results file, up to 100 times at 50 ms, until three CMD.EXE rows appear, then send the signal. The loop covers both SIGINT and SIGTERM, removing the results file before each round.

The key assertion is that WIFEXITED is true. The process must exit normally through its own handling, not die from the signal. Its status must be 128 plus the signal number, and stderr must be exactly "runtrail: 3 files: 3 reported, 0 skipped, interrupted". The CSV must hold exactly three rows and end with a newline, so no half-written row is left. Checking the last byte is not guarded by the row count: that count is only an EXPECT, so an empty file would still reach csv.back().

The program side is where the real work sits. I still need to check how the worker pool limits memory per file and how the signal is noticed while the reader is blocked on standard input. Whatever mechanism is used, these tests pin down the observable outcome: bounded peak memory, exact summary text, exact exit code, and whole rows only.